The serial test file keeps its own copies of shared fixture pieces: the discovery and write command codes, a four-parameter simulated unit whose addresses differ from its ids, and a helper that reads a device's message panel type. Other test files need the same pieces, and the copies can drift apart. These should live in one shared place that every serial test uses.

Today this test file includes "simulateddevice.h" and, in its anonymous namespace, defines DiscoveryCommand and WriteCommand. It also defines fourParameterUnit(generation), which builds a unit with parameters 110–113. Those parameters sit at 0x0200 onward so that a write shows whether it uses the address or the id, except on generation 5, which reports no addresses and writes by id. A panelType helper casts the current widget to ZVMessageView. All of this is generic scenario setup rather than anything specific to this file, so I am moving it into a shared header, "runningdevice.h", under a DeviceScenario namespace. The file then brings that namespace in with a using-directive, which lets the existing call sites keep their unqualified names.

The tricky part is keeping behaviour identical. The generation-5 address rule and the min, max, default and current values must come across unchanged, or tests that assert on written addresses will silently change meaning. panelType must still return Type(-1) when the widget is not a message view. The local discoveryStarts, ids and panelText helpers stay here. I still need to check that nothing else in the file relied on declarations from simulateddevice.h that the new header might not supply. A clean build plus the unchanged tests passing is the check.